The platform library's types that describe a database file and its keys are named FileSpec and KeySpec, and the same "spec" wording runs through the tests and sample programs. We want "definition" naming used consistently throughout, so the code reads uniformly and matches how the rest of the project talks about file layouts.

In this list-view test a local spec() builds a FileSpec from layout() and three KeySpec entries (PEO:KeyNum, PEO:KeyName, PEO:KeyGroup), and the fixture's DbFile is built from spec(). The platform types are being renamed to FileDefinition and KeyDefinition. Once that happens this file stops compiling, because nothing is left to keep the old names alive. So I rename the helper to definition() and construct FileDefinition and KeyDefinition with exactly the same arguments and flags. I could keep a compatibility alias instead, but a clean rename avoids two names for one concept. Renaming the helper as well keeps it in step with peopleDefinition(), caseDefinition() and the others.

Other places need the same treatment: the shared test header with its using-declarations and its case, entry and total helpers, the records test, the people sample and the case-close code. Anything else that still uses the old names needs a look. This is a rename only, so no new test is needed. The existing ListViewTest cases should build and pass unchanged.